When NetworkManager refuses to activate a connection, for example because the user lacks the rights to control networking, a dial job keeps redialing even though every further attempt fails the same way. The job should stop after that one attempt. Its last error should be 1100, with a text that carries NetworkManager's reason, so the user sees why it stopped.

Today a failed attempt in TEvRAS::CheckStatus records LastError, moves on with NextPhone and notifies the state change, and the job then redials. That fits busy lines and dropped links. It does not fit a refusal from NetworkManager: a missing right, a missing device or an unknown profile stays the same on the next attempt, so the job just repeats the refusal. The same holds for pppd being missing or not runnable, pppd not being setuid root, a kernel without PPP support, and a password on a peer that has no plugin line. So I want one predicate, ErrorEndsJob, that lists these codes, including kNmActivationRefused. CheckStatus sets Done when that predicate holds for LastError. A single list is easier to review than scattering checks through each engine, and transient codes keep redialing.

For the NetworkManager side, the test scripts a refusal with the message "Not authorized to control networking." and sets a short start timeout. It checks that LastError is 1100, that ErrorText gives the full "NetworkManager refused to activate the connection: …" sentence, and that the job goes away. It then ticks a few more times and checks that ActivateConnection was called only once.